The lock-file helpers in the instance-lock header still have Portuguese names, NomeArquivoTrava and ExisteArquivoTrava. The comment there also points to ObterPastaDadosServidor, while most of the surrounding code now uses English names. Give these helpers English names and bring the comment in line, so the API reads consistently.

The header declares two free functions. One builds the lock file name from the program path: the file name without its extension, plus ".lock", or the whole name plus ".lock" when there is no extension. The other checks whether that file exists in a folder that ends with a separator. Their names are Portuguese, and the header comment refers to the settings method as ObterPastaDadosServidor. That method becomes serverDataFolder in the same sweep, alongside other renames such as FormCreate to startUp and the JournalKind values. Leaving the lock helpers in Portuguese would keep this part of the code inconsistent.

I rename the helpers to lockFileName and lockFileExists and change nothing else in their declarations. Signatures and behaviour stay the same. I update the comment to name serverDataFolder. The callers also need updating: the implementation, where lockFileExists calls lockFileName; Monitor::takeInstanceLock; journalFileName, which swaps the ".lock" ending for ".log"; and the InstanceLock tests. The existing test cases already pin the naming rules, so they only need the new names, and no new cases are required.